The device panel's strip under the action buttons tells the user almost nothing. When nothing is running it is blank, so the user cannot see whether the selected device's software is installed or whether an update or new firmware is waiting. After an install, update, firmware update or uninstall finishes, nothing confirms what happened. When a package download fails, the only feedback is a pure-red "failed" caption with no reason given, and that red is hard to read on the dark strip.

The strip should show a readable status line. At rest it should give the selected device's state. After an action it should say what that action did, for example "Updated to 1.2". On a failed download it should show a legible failure caption plus a short cause line. All text should stay readable against the strip and stay inside its width in every language.

Today LoadSkin gives the download-fail button pure red (kRed, 0x0000FF) for all three states. That caption sits wherever the skin put it, with its own pictures, and nothing is drawn in the strip when no action is running. DownloadPackage returns only the Result, so the reason behind a DlgDownload failure is dropped. PackageIsReady also deletes a file whose digest does not match without recording why. RunPackage and Uninstall run the external program, then reselect the row, and nothing notes what was done.

I want one status line that lives in the panel's own paint, drawn over the strip in paintEvent. That is simpler than adding another skin button. Its rectangle runs from the progress caption's top-left to whichever right edge is further out, the progress caption's or ABORT's. Its height is the progress caption's height. The text itself comes from StatusLine, RestingStatus and ActionStatus in the PanelStatus core header, rendered through the skin's strings via StatusText. Keeping the wording in the core means it can be tested without widgets. The panel only has to decide which line to show. It shows the action's line while m_pActionDevice is still the selected device, and the resting line otherwise. Selecting a different device, an empty list, or the start of any new action clears the action line. StartProgram clears it as well. The line is drawn only while the progress caption, fail caption and ABORT are all hidden, so it never overlaps an action under way. SetStatus also empties it when a download fails.

For the failure, I move the fail button into the progress caption's geometry and drop its pictures so the dark strip shows through. It gets a light red (0x646EFF), and a quiet grey (0xFF99A0AA) is used for the status and the cause. The comment records the aim: both stay well above 4.5:1 contrast against the strip and below the white progress caption's brightness. The cause text comes from DownloadCauseText. It takes the driver's LastFailure after the modal download, or a SignatureRefused cause built with the package URL's host when the digest does not match. Abort and RunPackage clear the cause.

PlaceFailureText stacks the caption and the cause inside the caption's height. It steps the caption size down from the skin's height until the caption and a cause four-fifths its size fit together. It then centres the pair vertically and keeps the cause rectangle for painting. The full cause also becomes the button's tooltip. With no cause, the caption simply takes the whole place. I restore m_nFontHeight from the saved skin value on each call so repeated failures do not keep shrinking the caption.

Long translations are the edge case for width. FittedFont shrinks a line down to kStatusMinPercent (80) of its size, and past that the draw lambda elides with ElideRight. I have to capture versionBefore before running the program, because NoteActionDone first refreshes the install state and ActionStatus needs the old version to tell whether anything changed. RefreshInstallState now runs inside NoteActionDone, so the later SelectDevice reads fresh state. The header needs the new members, accessors and a QPainter forward declaration.

The tests should pin down the following. The action line after an update is "Updated to 1.2". The resting line before install is the expected sentence. The old assertion that the fail colour equals 0x0000FF goes away. Rendering checks should measure the WCAG contrast of the strongest glyph pixel against the strip background and confirm the ink stays inside StatusRect and FailureCauseRect.